Saving a picture from the report, or its PDF, should not be fooled by what appears at the chosen name while the save dialog is open. If a link to another of the user's files, a pipe or a folder takes that name, the save should leave it alone, touch nothing behind it, and tell the user it was refused and why. It must not wait forever on a pipe. A file the user keeps as "<name>.part" must never be overwritten. If the disk fills while replacing an earlier picture, the earlier picture must stay whole, and no hidden leftovers may remain in the folder.

The report's save and PDF export run the path through a dialog hook: `askSavePath` for the picture and `print.askPdfPath` for the PDF. Between the moment the user picks a name and the moment the program writes, anything can appear there. Today the save probably opens the chosen path and truncates it, or writes to a fixed "<name>.part" beside it and renames. Either way there are three problems. A link at the name gets written through into the file it points to. A pipe blocks the open with no end. A short write during a replace leaves the earlier picture cut down or gone. A fixed ".part" name would also clobber a file the user happens to keep under that name.

What I want is the behaviour the password store and the play area's still pictures are getting alongside this. The write goes into a temporary of the program's own, uniquely named and hidden, in the same folder. Every write and the close are checked. Just before the final rename, whatever now holds the chosen name is looked at without following it or opening it. If it is a link, a pipe or a folder, the save stops, the temporary is removed, and the user gets the save-failed text (20921 for the picture, 20917 for the PDF) with the chosen path and the 20960 reason. If the write fails, the temporary goes and the old file is never touched, because the rename never happens. I prefer this over checking the name before writing, since the check has to sit as close to the replace as possible. I also prefer it over opening the target with flags that refuse links, since that alone would still truncate the earlier picture on a full disk.

The pipe case needs care. Nothing may open the name for writing, or even for reading, before its type is known. The type check is what keeps the program from waiting. A folder at the name must not be removed or renamed over either; it is simply reported.

The test drives the real report widget. It selects picture 1 and reads that picture's bytes as the expected output. For each planted case it installs an `atDialog` action that runs inside the hook, so the link, pipe or folder appears exactly while the dialog would be open. It then clicks Save or Print, with `hasPrinters` returning false so the PDF path is taken. It asserts exactly one message with the exact text, and that the other file still reads "the user's other file". It also checks that listing dot files in the folder returns nothing, which is what pins down that the temporary is cleaned up and hidden names do not accumulate. The link case runs for both the JPEG and the PDF, since both share the same writing path, or should.

The ".part" case writes an earlier picture at the chosen name and creates "<name>.part" during the dialog. It expects no message, the new picture at the name, and the user's part file untouched. That rules out any fixed companion name.

For the full disk I lower RLIMIT_FSIZE to half the picture's size and ignore SIGXFSZ so the write fails instead of killing the process. The earlier content is half the picture's size, so it fits and is written before the limit is set. The test restores the limit and the signal right after the click. Because the exact reason text comes from the system, it compares only the start of the message: the 20921 text with the path and an empty reason, minus its last character. It expects the earlier bytes intact and, again, no hidden files. The test file needs `<csignal>`, `<sys/resource.h>`, `<functional>` and the filesystem alias, which should be checked in its includes.